If SupportedAnisotropy is called before GLEW has been initialised on a current context, it reports 1 and keeps that value for good. Every extension check reads as false at that point, so later calls never see the renderer's real maximum. An early call should answer 1 for now, and a later call should ask GL again.

Today SupportedAnisotropy returns the cached supportedAnisotropy when it is above zero. Otherwise it sets the cache to 1 and only then tests GLEW_EXT_texture_filter_anisotropic. Before glewInit that flag is false, so the function caches 1 and returns. Every later call then takes the early return, even once GLEW is up and the extension exists. The fix is to find out whether GL is usable before writing anything to the cache. I use GLEW_VERSION_1_1 together with a non-null glGetString(GL_RENDERER) as that check. When it fails, I return 1 and leave supportedAnisotropy untouched, so the next call tries again. I fetch the renderer name once, up front, so the null check before the llvmpipe/softpipe test is no longer needed.

The doc comment in the header has to change from "Needs a current context" to describe the retry. The test should clear both GLEW flags and expect 1, then restore them. A second call on the same object should then give 1 under a software rasteriser, or else the reported maximum clamped to at least 1.